The player window is shown maximised, but when a book starts playing, the book appears at the window's first (unmaximised) size instead of filling the maximised window. The book should keep showing in the maximised window throughout loading.

TMainForm is shown with showMaximized, and ReloadMovie hands the movie to the player control. As the web view loads its first page, it probably changes the window's drawing surface, which makes the native window anew. The fresh QWindow is probably created without the widget's Qt::WindowMaximized state, so it comes up at the first size while the widget still believes it is maximised. I override event() and watch for QEvent::WinIdChange, which fires when the native window is made anew. If the form is visible and windowHandle() reports states different from windowState(), I copy the widget's state onto the window. Guarding on visibility avoids pushing states onto a window that is not shown yet, and the equality check skips needless calls. Fixing this in the form rather than in the control keeps it working whatever the control does. The header needs the event() override declared.

A test should subclass the form so it can destroy() and create() the window from inside a fake control's SetMovie, because that is what the web view does. It should call showMaximized, play a packaged book, and then expect both windowHandle()->windowStates() and isMaximized() to report maximised.